In highlighted code blocks, a token that runs over a line feed, such as a C block comment, a Python docstring or a JavaScript template literal, keeps its colour open into the next line. The margin written after the line feed then takes the token's colour, and a line on its own, seen in a pager or cut out of the output, carries a style it never closes. Each rendered line of a highlighted block should stand alone: it closes any style it opens before its line feed, and the margin stays plain. The final line feed should come after the last closing sequence.

Today `code_block` sends the whole code through `highlight`, which tokenizes it and hands the tokens to `code_formatter->format` as one string. The only fix-up afterwards is for the final line feed, which a comment says would otherwise open the next line "prefixes and all" in the last token's style. Line feeds inside a token get no such care. The formatter opens the token's sequence, writes text with embedded line feeds, and closes it at the end. So the margin put in after each of those line feeds is coloured, and the line before it ends with a style still open.

Patching the formatted string afterwards, by adding resets at each line feed, would mean parsing SGR sequences back out to learn which style to reopen. That guess also breaks when the code holds escape characters of its own. I would rather write the output myself from the token stream, in a new `highlight_lines`. For each token I take its open and close sequences from the Ansi formatter. At every line feed inside the token I write a reset before the line feed and reopen the token's style after it. I only do this when the sequence is not empty, so plain text is not padded with resets. Code that contains `\x1b`, and the colour-off case, keep the general path. For the `\x1b` case I cannot vouch for what a line ends with.

To share state between the two paths, I split `highlight` into a `code_ansi` helper that builds the formatter and a `code_lexer` helper that looks up or loads the lexer. `highlight` keeps its behaviour: it returns the code plain when colour is off and plain again when the tokenizer throws. The new path needs the same guard so that a failing tokenizer does not lose the block. I still need to check that `Lorimel::Ansi` gives each token type's sequences.

The test should fix the exact bytes for a C block comment followed by a declaration. That shows the reset before the line feed, the plain margin after it, and the final line feed coming after the last close. Then, for a Python docstring with a blank line inside it, an HTML script holding a template literal, a text block, a single line and a block with an escape in the code, it should check two things. Removing the sequences must give the expected text, except for the block with an escape in the code. Every line that has sequences must end on either `ESC[0m` or `ESC[39m`.